A save into a folder that does not exist yet runs with no save lock. The lock file's folder is missing, so the save goes ahead unlocked, and two editors can save into the same new folder at once. Such a save should hold the lock from the moment its folders are made. If the save fails, the folders it made should go again. If making them is refused, the user should see the reason. Two other things are wrong. The journal is always written at its fixed name, even when another entry sits there. The checks on whether an entry may be removed or moved only look at sticky bits and owners, and ignore volumes that keep no permissions. All of these should behave correctly.

Today `TakeSaveLock` treats ENOENT from `LockSave` the same as success. When the target's folder is missing, the save goes ahead with no lock at all, and the folders are made later by the staging. The lock exists so that two saves cannot overlap, and a save into new folders is exactly the case where it is skipped. My plan is this: on ENOENT, make the missing folders now with `MakeParentFolders` under `SaveStep::MakeParent`, then try the lock again. When that succeeds, hand the folders to `place.RemoveWithLock` so they are taken away with the lock while nothing is in them. To know what to take away I need the topmost missing ancestor. I walk up from the folder while the parent is not a directory, and stop when `GetFolderFromPath` no longer changes the path, so the walk never runs past the root.

Several outcomes need care. If the folder already exists, or `MayMakeMissingFolders` says no, I return true and leave it to the staging's own making to report why. If the making fails, its refusal is the reason the save ends. `RemoveMadeFolders` may record a refusal of its own, so I take the making's refusal first, clean up, and then note it again, falling back to the folder and EIO when it carries nothing. If the second lock attempt fails with something other than EAGAIN, for example because another user's entry is in the way, I remove the folders again. I also drop any refusal or entry-in-the-way that was noted, and return true, because the staging makes the folders once more and gives the real reason. EAGAIN falls through to the existing `NoteSaveInProgress` path.

Next, the removal rules. `DeletableFrom` calls `StickyFolderLetsDelete`, and `UsersEntriesToCarry` repeats its sticky/owner test inline, without its exemption for root. Both read mode bits that probably mean nothing on a volume that keeps no permissions, such as FAT or exFAT. The helpers elsewhere (`StickyFolderLetsDelete`, `IsTrustedInFolder`, `IsStickySharedFolder`, `OthersMayWriteIn`) are being folded into a single trust judgement, `TrustOf`. It takes the entry, the folder, and whether the volume keeps permissions. So both call sites here must switch to it, passing `KeepsPermissionsAt` through the seam. In `UsersEntriesToCarry` the entry is refused with EPERM unless the trust both lets the save act on it and lets the system remove it. That is stricter than the old test, which only looked at the sticky bit and owners.

For the journal, `Swap` writes to `m_journalPath` unconditionally. If another entry has taken that name, the write hits it. I ask `JournalPathToWrite` for the path to use. If it returns nothing, I restore the fixed name, note the entry in the way there, and fail the swap before anything is written. Recovery's sweep looks for scratch folders by the fixed name. So `WriteDurably` needs the fixed name as an extra argument, to name its scratch folder after it even when the journal lands elsewhere.

The alternatives the code suggests are weaker. I could keep ENOENT as "go ahead" and lock only once the staging has made the folders. That leaves a window in which two saves both make and fill the folder. Patching the sticky checks in place would keep two copies of the rule drifting apart.

Tests should pin down the following. A save into a missing nested path holds the lock, and after a failed save no made folder remains. A refused making reports the making's own path and error and leaves nothing behind. A lock held by another during such a save reports a save in progress. On a volume that does not keep permissions, removal and carrying follow the trust judgement rather than the mode bits. A journal name occupied by a foreign entry fails the swap with that name reported.